The sources still follow the older, narrower line-width convention. Function signatures, short one-line helpers and long boolean conditions are wrapped early, so a check against the current formatting rules flags these files, and diffs from any later edit fill up with unrelated reflow. The wanted outcome is that this sparse-matrix conversion file, and the related sparse, vector and sorting sources, match the current style: lines fill to the wider limit and includes appear in sorted order. Compiled behaviour must not change at all. It matters so that future changes review cleanly and the formatting check passes.

In this file, `Magnitude` is a one-expression helper split over three lines. The two `TripletsToSparse` overloads and `ConvertTriplets` break their parameter lists after `const TIntArray& Row`, and `ConvertTriplets` spills onto a third line. All of that fits the old, narrower width. Under the current settings the helper fits on one line. The signatures can carry `Column` on the first line and put the value array and `Threshold` on the second. Nothing in the bodies, the `Require` checks or the `ConvertTriplets` call arguments needs to change.

I'm running the project's formatter over the affected files rather than rejoining lines by hand. That keeps the result identical to what the format check expects, and it catches the same pattern elsewhere: the `stable_sort` comparator, `KeepSpareIndices`, `InstallWith`, `InstallValues` in both its declaration and definition, the `CheckStorage` conditions, the `TVec` `Values`/`CValues` accessors and arithmetic overloads, and the indexed quick-sort call. The formatter also sorts includes, so `ValueCodec.h` moves after `Thresholds.h`. That only reorders two independent headers. It probably has no effect, but if one of them silently depended on the other it would now show up as a compile error, which is worth knowing.

Some declarations stay wrapped because they are still too long even at the wider limit, such as the long `Divide` overload. That is expected and should be left to the formatter rather than forced onto one line. Declarations and definitions have to be reflowed together so they stay easy to match when grepping. For testing, there is no new behaviour to pin down. The full build should compile, the existing sparse and vector tests should pass unchanged, and the formatter in check mode should report no remaining differences on these files.